After the magnetic field has been off the place's reference for a while, because a magnet rides along or is passed, a turning unit's reading can briefly cross the reference sphere and point anywhere. Today such a reading is still applied, pulled only to the gate, and a run of them turns the heading far. Until a returning field has fitted long enough, a reading beyond the gate should be ignored rather than applied.

Today update_direction, given a gate above 0, computes the normalized innovation and, if nis exceeds gate squared, rescales the measurement noise by nis / (gate * gate) and goes round a second pass. So an outlier is always applied, only with its pull bounded. That suits a reading that is genuinely noisy. It does not suit a reading that is probably not the field at all, such as a strength-only match right after a stretch off the place's sphere. Repeated gate-limited pulls, record after record, add up to a large false heading turn.

I'm adding a trailing bool reject_beyond_gate that defaults to false, so existing callers keep the inflate-and-apply behaviour. When it is set and the first pass lands beyond the gate, the function returns the answer before any state change, with applied still false. With gate at 0 or below, the gate check ends the loop before the flag is consulted, so the flag has no effect there. The header comment has to state the new mode.

The caller decides when to set the flag. It will probably track off_stretch and back_seconds against magnet_gone_seconds, and it may also need field_agreed. A test should check three things: a beyond-gate innovation with the flag set leaves the filter state untouched and reports applied false; without the flag, the same innovation is still applied but inflated; and within the gate, the flag changes nothing.